ActiveEdge, the per-edge record that every sweep column walks, wastes space on alignment padding because of the order of its small fields. It should be laid out more compactly with no change in behaviour, since the sweep keeps many of these records live and reads them often.

In ActiveEdge the column-walk `slot` (a uint32_t) sits right after the two bools `counted` and `live`, and the flags `cutMoved` and `level` come later, just before `cutLeft`. So after two one-byte fields the compiler probably pads to four bytes for `slot`. Then two more one-byte fields are probably padded again before the PSPoint. I plan to move `slot` down so it sits after `level`. The four one-byte fields then pack together, followed by `slot` and then `cutLeft`. That removes at least one gap, and likely shrinks the struct. The exact saving depends on PSPoint's alignment, which I should check with a sizeof before and after. I keep the comment about `cutMoved` and `cutLeft` attached to `cutMoved`, and give `slot` its own trailing comment.

Only the order changes: every field keeps its name, type and default. Code that names the fields is unaffected. I still need to look for positional aggregate initialisation of ActiveEdge, or anything that depends on the byte layout. FollowColumn in the column-order code reads and writes `slot` through `SweepColumn::Slot` (the new refresh-in-place path and `TopInside` do not touch it), which is part of why a compact record matters. A test should pin that the differential classification flags stay identical. A static_assert on the size could also guard against the padding coming back.